Under Wine, Schannel checks no server certificate at all. As a result, our TLS tests cannot show whether an HTTPS request would have the real system check the certificate against the URL's host. That includes a URL carrying a port or user information, and a redirect that moves to another name of the same host. We want a test that fails if the engine ever asks Schannel to skip validation or the name check, or names the wrong host. The test should pin down what the engine hands to Schannel, since that is the only evidence Wine leaves us.

The scripted SSPI table in the test fixture copies the system table and overrides `InitializeSecurityContextW`, `DecryptMessage` and `FreeContextBuffer`. It counts initialize calls and records the size of the last handshake input, but it keeps nothing about what the engine asks for. It never sees `AcquireCredentialsHandleW` at all, so the credential flags pass straight to the system unobserved. The target name and request flags of each initialize call are also discarded. Because Wine's Schannel accepts any certificate, those arguments are the only observable evidence of whether a real system would validate it.

So I will override `AcquireCredentialsHandleW` with a static `acquire` that records and then forwards to `m_system` unchanged. Every Schannel credential structure begins with its version as a DWORD. I read that version first, and I read `dwFlags` only when the version is `SCHANNEL_CRED_VERSION`. For any other form I store zero flags rather than misread a different layout, and a null `authData` gives version 0. In `initialize` I append the target as UTF-8, using the wide-string helper from the fixtures, or "(null)" when there is none, and the request flags. These go into public vectors declared in the header.

The test drives `ZRT_HttpGet` over the scripted table with three cases: a plain host with a port, user information, and a redirect to 127.0.0.1. I expect one credential acquisition per connection. Each must be `SCHANNEL_CRED_VERSION` with `SCH_CRED_AUTO_CRED_VALIDATION` set and neither `SCH_CRED_MANUAL_CRED_VALIDATION` nor `SCH_CRED_NO_SERVERNAME_CHECK`. No request may carry `ISC_REQ_MANUAL_CRED_VALIDATION`. A handshake calls initialize several times with the same target, so I collapse consecutive repeats before comparing against the expected host list. `queryValue` moves out of the grabber test into a shared place so both tests can build redirect URLs.